The CLI's push and restore commands only check that a settings or mode file has the right size before they write it to the device. A file that is the right size but holds impossible values (a gain far beyond its range, a negative shelf Q) goes straight to the hardware. That is easy to do by accident with a corrupted or hand-built file. Both commands should refuse such a file before linking up, name the offending values, and point to dump for the full list. There should still be an explicit way, `--raw`, to send a file unchanged when that is really intended.

Today ReadFileIntoModeImage calls storage::LoadSettingsFile into the workspace. It fails only when loading returns a StorageError, such as the wrong file size, and otherwise returns true. Both RunPush and RunRestore call it before session.Open(), so the existing size check already happens before the device is touched. The gap is that decoding never checks the values against their ranges. For example, a gain of 62499 (which would be +6224.9 dB) or a ShelfQ of -3 in a correctly sized file loads cleanly and is sent to the device.

The project already has a range check in storage/settings_check.h. It offers Validate, which returns a vector of Anomaly, and AnomalyText, which formats one. The dump command probably reports through the same code. I want push and restore to use exactly that, so "outside its range" means the same thing everywhere and the help text can say "as dump reports them". The natural place is ReadFileIntoModeImage, right after a successful load, because both commands share it and it runs before Open(). A separate pass in each command would duplicate the logic. Clamping the values quietly would hide the problem and send something other than what the file holds.

Sometimes a file with out-of-range values has to go to the device on purpose, for example to reproduce a device state. So I add a `--raw` flag, defined once as kRawOption and accepted by both ParseDeviceArgs calls. ReadFileIntoModeImage gets a `raw` bool, and when it is set the function returns true straight after loading and skips validation. The refusal message should say what happened and be useful on its own. It gives the path, the count with correct singular or plural ("1 value is" or "N values are"), and the first kAnomaliesShown (3) anomalies joined by semicolons. If there are more, it adds "; ...", and it ends by pointing to dump for the full list and to --raw. It goes through inv.Fail, so the exit status matches the other input errors; the tests expect 2.

Edge cases. An empty anomaly list passes straight through. A file that fails to load is still reported as a load error and is never validated. Restore's --mode check still runs before the file is read. The help strings need updating too: both usage lines gain [--raw], both descriptions explain the range check, and the option help kRawHelp is added to push's help. For restore, DeviceHelp takes the options text, so I join kRestoreOptions and kRawHelp into one std::string. I still need to check that DeviceHelp accepts a std::string there and not only a string_view constant.

Tests should pin down three things. First, a correctly sized file with an out-of-range Gain and ShelfQ is refused by both push and restore with exit code 2. The message should contain the first anomaly's text, for example "entry 0 (kind 0, address 0) slot 0: Gain 62499 outside 10..400", and should also mention ShelfQ -3 and --raw. Second, the refusal happens in the missing-device test, which shows it comes before linking up. Third, in the round-trip test, a file with Gain 450 is refused without the flag and accepted with --raw, and a following get shows gain=450 on the device.